Several UI tests each carry their own copy of the message loop that routes messages through the app's PreTranslateMessage, so the frame's accelerator keys are served. The same goes for command-state recorders and dialog players. This shared test helper file should offer that accelerator-aware pass once, so the tests stop duplicating it.

Today this header offers PumpMessages as its message pass. It peeks every message, drops WM_QUIT so a test's later run of the loop is not ended early, and translates and dispatches the rest. It never gives the thread object a look. The completion tests and the build-command tests need the real loop's order, where app.PreTranslateMessage sees each message first so accelerators fire. So each fixture writes that loop out by hand in its own RunQueue or Run. I want one shared version taking a CWinThread*, which is why this file now includes CWinThread.h.

It should behave like PumpMessages in dropping quit messages. It should dispatch only when PreTranslateMessage returns false. It should keep going until the queue is empty. After that, RunQueue and Run can become one-line calls passing &app or app.get(). The existing accelerator tests should keep passing unchanged, and that confirms the behaviour is the same.